The archiver can open and close archives, but it has no way to put files from disk into one. An AddFiles call walks nothing and writes nothing. Callers need AddFiles to take files matching masks under BaseDir, store each under its stored name, and write a standard zip. The zip must hold a local header, the data, a central directory and an end record that other zip tools read without complaint. Without this, archives cannot be built at all.

Today the base archiver class declares only the close-time step, finishPendingWrites, which writes a pending update or the end record of an empty file. Nothing walks the disk, builds a TDirItem for a found file, or writes entry data. My plan is to declare the whole add path on TZEBaseArchiver. InternalAddFiles runs the disk walk under EngineLock. AddFileInit and FillDirItem build the entry. writeEntry and writeEntryData write the local header, then the data through InternalCompressFile, then the header again with CRC-32 and sizes. SaveDir writes the directory and the end record. writeEntry catches EZEException and hands it to OnProcessFileFailure, so one bad source file does not abort the whole update. Progress is raised through raiseFileProgress and raiseOverallProgress.

The update work needs shared state: the tail that has been saved, snapshots, and what rollBack needs. That state lives in a separate TZEUpdateState, so I only forward-declare it here and keep the header light. The class also keeps directoryImage_ and directoryImageEnds_. That way, when SaveDir writes from start on, entries below `unchanged` reuse their saved record bytes and are not re-encoded, and an append rewrites only the directory's tail. Size limits matter: a source at or over 0xFFFFFFFF, or a header offset past that limit, is refused, because there is no Zip64 here. Folders get no data. Tests should pin down a few things. The empty archive should be exactly the 22-byte end record. Method, CRC and sizes should match in both headers. External tools should agree on the result.